Two annoyances in the roster import and export. The summary messages put the count first ("1 fighters written to …", "1 files written."), so they read badly for a single item and give translators little room. They should state the result first and the count last. Also, once the import preview has been closed, the transfer still treats it as the open preview until Qt actually deletes it, so a second import started right away can be held up.

In `Exported` the success text is built as "%1 fighters written to \"%2\"." and in `Committed` as "%1 files written.". Both sentences start with a bare number and a plural noun, which is wrong for a count of one. Rewording them as "Fighters written to \"%1\": %2." and "Files written: %1." makes them read correctly for any count and still takes only one argument order. I'm not adding plural handling here. Any tests or translations that match the old strings will need updating; probably the new window test checks these messages.

`Planned` creates the `ImportPreview` with `WA_DeleteOnClose` and keeps it in `preview_`. The rejected path only emits `ImportFinished(false)`. After close, the dialog is deleted later, so `preview_` stays non-null for a while. Whatever checks `preview_` before opening a new import probably sees a dialog that is already gone from the user's view. Clearing `preview_` on `QDialog::finished` handles every way the dialog can close: rejected, accepted, or `done()` called from `Committed`. I prefer this over waiting on `destroyed`. `Committed` stays safe because it still checks `preview_` before calling `done(QDialog::Accepted)`. That call fires `finished`, which nulls the pointer. A test should open a preview, cancel it, and immediately start another import that opens its own preview. It should also confirm that an import which commits ends with no preview left.